The damaged-file table now has a case for a working file held open by another program that shares nothing. The Plandesk GUI test never actually holds that file, so the case tests nothing: Plandesk would find it free. The test should hold the lock for the whole run and still be able to confirm the file was left unchanged. The test also drives Save through every edit dialog for every case, even when several cases show the dialogs the same record. Each distinct record shown should get one GUI Save. The rest should keep every other check.

Today `ToolRun` places the case's bytes as the working file and, for `Form::read_only`, sets the read-only attribute. Nothing else depends on the form. A `Form::locked` case would be placed as a plain file that Plandesk opens without trouble. That makes it a duplicate of the sound design instead of a test of start-up, Cancel and Save against a file the tool cannot open. The runner has to take a `wd::FileLock` on the path after placing it, and fail the setup if the lock is not held.

The lock affects the other places that touch the file. `untouched()` reads the file back with `program.read_file`, and a lock that shares nothing would block that read. I'll read through the lock itself when one is held. The destructor clears the attributes and ends the program. The lock must be released first, so that cleanup and the next case are not left facing a held file. I keep the lock in a `unique_ptr` member, so a case without a lock simply has none.

The second need is cost. The Save half opens each of the four editing dialogs again, saves, and checks the result. It does this for every case. What Save writes can only depend on what the dialogs were shown. That is the default record overlaid with whatever a text-mode read (`zel::from_disk`) takes from the bytes, or nothing at all when the file cannot be opened for update. Many cases differ only in bytes that the read does not keep, so they show identical records. Each case's own write path, except the locked one's, is already exercised without the GUI in the bad-files tests. So I'll compute, once, the first case for each distinct shown record, and only those cases do the Save half. Cancel and the untouched check still run for every case.

I key on the shown record, not the raw bytes. Keying on bytes would treat almost every case as distinct and save nothing. Any case the tool cannot open gets a single "cannot be opened" key, so the folder and the locked file share one Save. Whether a case counts as openable follows its form: plain bytes and read-only are openable, folder and locked are not. Read-only is the edge case. Under Wine running as root it may well open, so I count it as openable. Either way it shows one of the records already keyed, so the choice only decides which case owns that Save. The saver list holds names and is built in a static initialiser from `reliability::damaged_files()`. The parameter's name is compared as a `std::string`.

Elsewhere, the bad-files tests place each case in a folder and read it on their own. A lock is a matter between two programs, so those tests should skip the locked case rather than fake it. They need a filtered case list. The header comment of this test must also say that Save runs once per distinct shown record, and point to where the per-case write paths are covered.

What the tests should pin down: the locked case leaves the file byte-identical when read through the lock, after start-up, Cancel and Report. Every distinct shown record, including the unopenable one, reaches at least one Save through the GUI. The saver list is never empty. A change to the table that produces a new shown record gets a Save of its own automatically.